A first or last name that holds a line break (LF or CR) is accepted today, and it splits that user's line in the user list in two. The info dialog should refuse such names, alerting the user just as it does for other control characters.

`InfoWindow::checkInputs` walks each text input and refuses a value only when `TextCheck::hasControl` flags it. Judging by the cause, that check probably lets LF and CR through, since a record can keep them. So a name with a line break passes, is saved, and then breaks the user list, which shows one user per line. I don't want to widen `hasControl` itself. Other fields may keep line breaks legitimately, and only the names feed that list. So I add a separate `TextCheck::hasLineBreak` that looks for "\r" or "\n", and I apply it only when the input is `firstInput` or `lastInput`.

A lone CR must count, not just LF. I reuse the existing alert and trace message, since a line break is itself a control character. The tests in `ChecksRefuseWhatARecordCannotKeep` should pin down that "Lee\nNg" and "Lee\r" in the last name both get the control alert.